When a write fails because the disk is full, the user does not get a clear message saying so. The error should carry its own number and a Japanese message saying there is not enough free disk space to write. The data stored before the failed write must stay intact.

Today mapSqliteError turns SQLITE_BUSY and SQLITE_LOCKED into dberr::Locked, SQLITE_CANTOPEN into FileNotFound, and SQLITE_NOTADB into its own number. It has no case for SQLITE_FULL, so a full disk probably falls through to some generic code, and dbErrorText has nothing specific to say about it. The fix belongs in the same place as the others. I add a constant in the 3000-range numbering, 3026, which sits between FileNotFound and ReadOnly. I add a mapping case for SQLITE_FULL and a matching Japanese line in dbErrorText. Callers then see one number and one message, whatever the reason is.

A test cannot really fill a disk. Capping the file with PRAGMA max_page_count at the current page_count gives the same SQLITE_FULL result. The test inserts one row, caps the file, then tries many wide inserts inside a Transaction, which have to overflow. It should check number() and description() on the DbError, and that the count is still 1, so the transaction rolls back and the earlier row survives.